The single-precision lane's phase-polynomial kernel calls sin and cos for every phase change in the walk. The double-precision kernels avoid this for bits that have few partners and flip often. Merged controlled-phase ladders, with one hub bit coupled to all the others, hit the slow path hard. The f32 lane should get the same saving, and its output must stay bit-identical to the single-precision walk.

At present, f32lane::apply_phase_polynomial only calls phase_walk::check_chunk and ignores the bit count it returns. At each step it narrows phase_change to float and calls std::sin and std::cos on it. The portable and AVX2 double kernels already build a PhaseChangeMemo from check_chunk's result and consult lookup first. That memo only stores doubles, though, and its table is filled with the double sin and cos. The float lane cannot just narrow those values, because sin of a double rounded to float is not always sinf of the float-rounded delta, so the walk's bit-for-bit result would drift. I'll template the memo on the precision R. The constructor casts phase_change to R before taking std::sin and std::cos, so the float table holds exactly what the lane would have computed. I'll instantiate it explicitly for double and float. The double call sites and the memo tests then need to name PhaseChangeMemo<double>.

The test I'm adding pins this down on ladder rows. It uses 12 qubits with hub 9 coupled to every other bit, and no other nonzero coupling. Bit 1 gets a linear term of -0.0, and the 2–5 pair is a -0.0 coupling, so signed zeros are covered. Chunks vary in size and base: full, offset, and as small as 8. Small chunks should keep bits direct. Each result must match emulate_walk exactly, compared with same_bits.